The terminal platform gets its clock, program path and settings-file lookup by borrowing helpers from the SDL platform. A terminal-only build should not depend on SDL code for these plain system services. It should get them from shared POSIX-level code, and behave the same as now.

Right now TerminalPlatform::LocalNow calls SystemLocalNow and ModulePath calls SystemModulePath, both reached through the SDL platform header. The settings lookup comes from a generic config_lookup header. Nothing here needs SDL. Those are just the local time, the executable's location and the XDG settings file, which any POSIX system provides. So the coupling exists only because the helpers happen to live under the SDL platform. The other terminal source file pulls the Windows-1252 conversion and the speech search directories from the SDL tree in the same way. I plan to point this file at POSIX-level headers for config lookup, local time and program location. LocalNow will use LocalTimeNow and ModulePath will use ModulePathWindows1252, whose name suggests the path is handed back in Windows-1252 as before. ReadSettingsFile keeps calling ReadSettingsFromXdg.

I could instead make the terminal code include a thinner SDL header, but that still ties a non-SDL build to the SDL tree. Moving the code out is cleaner. The SDL platform probably needs to switch to the moved helpers too, and the build files need a look so that the terminal target compiles the POSIX sources without linking SDL. The other terminal file also changes: it includes the shared windows1252 header and uses SpeechSearchFolders in place of SpeechSearchDirs. Tests should pin down that the module path comes back in the same encoding as before, notably for non-ASCII paths, and that the settings path resolution is unchanged.